The end-to-end test AJobThroughBothRetryQueuesAndBackIsPrintedExactlyOnce is flaky. It can see the job already in error_queue while the dead letter row still exists, and then it fails on the dead_letter_queue check. The test should wait until the move has fully finished, so it only fails on real bugs.

Today the test waits up to 60s for error_queue to hold one row. Right after that it expects dead_letter_queue to be empty. Moving a job between queues is two statements: an insert into the target, then a delete from the source. So there is a short window in which the insert is visible and the delete has not run yet. If the poll lands in that window, the wait returns, and the immediate EXPECT_EQ on dead_letter_queue sees 1 instead of 0.

I could make the move a single transaction. But that touches production code. I'd rather have the wait cover the whole move: the predicate becomes error_queue == 1 and dead_letter_queue == 0, under the same 60s timeout and still printing m_world.log() on failure. The acks check for "id=21" and the switch of the printer to Accept stay after the wait as before. Other places in this file that wait on one side of a move probably need the same look.